The image property reader is learning to handle HEIC photos and to fall back on XMP for capture date, make and model when EXIF lacks them. The shared test fixtures cannot yet produce such files. They only make a JPEG carrying EXIF. The tests, benchmark and fuzz loop need two more kinds of file built at test time. One is a HEIC image of a chosen size, with optional EXIF and an optional XMP packet, including sizes small enough that the encoder stores the image as a grid. The other is a JPEG that carries XMP alongside its EXIF.

Today the fixture header builds a tiny JPEG and lets a callback fill an Exiv2::ExifData, which is written back through Exiv2. There is no way to attach XMP, and nothing here produces HEIF at all. The reader side is gaining a libheif path. Its own comments say Exiv2 0.27 finds neither the Exif nor the XMP block of a HEIF file, and takes the first tile's size for a grid image. It also prefers EXIF but fills missing fields from XMP. To test any of this I need real HEIC files with known contents and JPEGs with both kinds of metadata.

For the JPEG I extend writeJpeg with a second callback for Exiv2::XmpData and give it an empty default. That way every existing caller stays as it is. When the callback is set, I fill an XmpData and call setXmpData before writeMetadata, inside the same try block that already catches Exiv2::AnyError.

For HEIC I encode through libheif itself rather than trying to get Exiv2 to write one. Since Exiv2 cannot even find the metadata in HEIF, it is not a trustworthy writer of it. libheif is also the library the reader uses, so the fixture and the reader agree on the container. I create a YCbCr 4:2:0 image and add the Y plane at full size. The Cb and Cr planes use (width + 1) / 2 by (height + 1) / 2, so odd sizes do not come out short. Every row of every plane is filled with 128 using std::fill_n, which is why the header needs <algorithm>. The result is a grey image. I encode it with the HEVC encoder.

Sizes under 64 by 64 matter. libheif pads a size the encoder cannot take and crops it back through a one-tile grid, so a 48 by 48 request gives me exactly the case where Exiv2 would report the tile rather than the image. I note that in the comment so the reason for the odd size survives.

For EXIF I let the callback fill an ExifData and serialise it with Exiv2::ExifParser::encode, little-endian, into a TIFF blob. I then pass that to heif_context_add_exif_metadata, and an empty blob is skipped rather than treated as failure. A null callback or an empty XMP QByteArray means that block is left out. That lets one test case have no metadata and another have EXIF plus XMP. Every step is chained on ok, and the cleanup path releases whatever was obtained: handle, image, encoder, then the context. heif_init is paired with heif_deinit, so repeated calls from the fuzz loop do not leak. I write to QFile::encodeName(path) so non-ASCII temp paths still work. The test build has to link libheif now, and its CMake setup still needs a look.

The tests should pin down several things. A 48 by 48 HEIC with the camera EXIF reports 48 by 48 and the expected make, exposure, ISO, date and GPS. A 96 by 40 HEIC without EXIF reports its full size and has no make or date. A 64 by 64 HEIC takes make, model and dates from XMP while keeping its EXIF exposure time. A JPEG with only an exposure time takes its dates and make from XMP. Where EXIF has the make, model and original date, EXIF wins, and XMP still supplies the digitised date.